TabManager's destructor calls removeEventFilter on the application object without checking it. If a TabManager outlives the QApplication, for example at static teardown or in tests, qApp is null and the process crashes on exit. Destruction should be safe at any point in shutdown.

Today ~TabManager calls qApp->removeEventFilter(this) with no condition. It then deletes pageControl_ only when that control has no parent. qApp is a macro over the application instance. After the QApplication object is destroyed, it yields null. A TabManager destroyed after that, such as one kept by a test fixture or one with static or late lifetime, dereferences null. When no application exists there is no filter to remove, so skipping the call loses nothing. The smallest fix is to guard the call with a null check. The pageControl_ cleanup stays as it is.

While editing this file I am also reflowing the customContextMenuRequested lambda in the constructor onto a single wrapped line. That matches the formatting pass going through the other browser sources, and its behaviour is unchanged. A test should create a TabManager, destroy the QApplication first, and then delete the manager without crashing. It should also confirm that normal teardown still removes the event filter.